On a slow machine, a double click on "Slice" in the slice dialog misbehaves. The first click starts the slice and closes the dialog. The second click still reaches the dialog's button and is treated as a new request: the user gets a "busy" box, and the running slice task has its arguments overwritten while it works. A double click should count as one press. One slice should run, nothing should be asked, and the job written should be the one the first click set up. The same should hold for the other commands that start a task.

Right now every caller sets the task's arguments first (m_taskSlice.setArgs, s_taskCut.setArgs, s_taskSplitModel.setArgs and others) and then calls CommandRefusal::startTask. That function asks TaskMgr::doTask and calls MsgBox::tellBusy when the thread refuses. On a double click, the second press reaches startTask while m_taskSlice itself is running. By then setArgs has already rewritten the arguments of the running task, and the refusal shows a busy box for what is really the same press. The cut and split callers even undo their arguments after a refusal, which clears the running task's arguments too.

My fix passes setArgs into startTask as a callback, so arguments are only set once the thread is idle, just before the task is handed over. Before that, startTask checks whether the same task is running, or whether its stop has not yet reached this thread. In that case it logs and returns false without asking anything. The second check matters because the owner takes in the result between the task ending and taskStoped arriving through a queued connection. So I keep a "last started" pointer that a queued taskStoped handler clears. The cut and split callers drop their undo of setArgs. The busy box gets a condition so it closes by itself once the thread is idle. Whether the pre-slice questions and other startTask callers still need a look is something I'll check project-wide.

The test clicks sliceBtn twice with the 0.12 layer tab chosen. It asserts the dialog is hidden and TaskMgr is busy after the first click. Then it waits for sliceProcFinished and for the thread to go idle. It expects no message boxes, exactly one TaskSlice taskStarted (counted through a direct connection), and a preview gcode file that contains ";layer_height:0.12".